The screen tool reads its inputs with no size limit. A device or endless pipe given as a screen file is read forever, and sources cannot come from standard input. Reading should stop early on oversized input, and "-" should mean standard input.

Today ReadWholeFile opens the path with fopen and appends 4096-byte blocks until fread returns nothing. It takes no limit and has no special case for "-". Callers such as LoadPage and DumpCommand pass the whole result to DecodeScreenFile, which only then notices that the input is longer than kFileBytes. By that point an endless source has already stalled the tool. I'll give ReadWholeFile a limit that defaults to a text-sized constant and make an input past the limit an error. I'll also add ReadScreenFile, which asks the shared input reader for kFileBytes + 1 bytes and never more. That single extra byte is enough to prove the file is too long.

The header should still be judged first, the same as for a file of any other size. So when the input is over length, I decode the first kFileBytes bytes and throw "longer than a screen file" only if they decode. The callers in commands switch to ReadScreenFile and report errors under InputName. Tests should cover a screen file of exactly kFileBytes, one byte longer, one shorter, an over-long file with a bad marker (the marker error must win), and reading from "-".